When a queued CIA file gets shorter while FBI is downloading it from the push window, nothing tells the user; the window should log a line saying the current file has a problem. The file server should also keep one host on the network from tying up all connections. Separately, the one-line status line in the fixed-size window loses its end when the system font is wider than the designed one. It should stay whole.

The window's header declares slots for the HTTP server's fileRequested, fileMissing and fileSending signals, but there is none for a file that is cut during a transfer. The server will report that case as fileCut, emitted on the window's thread. I need a slot, IdHTTPServerFileCut, connected in FormCreate next to the others. It should log a problem line asking the user to confirm in the FBI client and go on with the next file. A test should grow a sparse queued file and read the start of it over a socket. It then truncates the file and checks that the reply ends early and that the window logs that line.

LabelMessage is set in FormActivate to a long single line of version, IP and port fields. The window has a fixed size, so a wider font clips that line. I could elide the text, but that would hide the port numbers. Instead, fitStatusLine lowers the point size in half-point steps, down to a floor, until the text fits. I call it after each setText. I also call it when the label is resized, through an eventFilter override installed on LabelMessage. If the label has no width yet, it returns and leaves the font alone.